Turning adapted warning markers into full records is on the path every prompt is built from, but nothing measures its cost. There is also no guard against a field being forgotten in the copy, because the copy is written out field by field by hand. I want the copy to cover every field of the full record by construction, with a test that fails if any field goes uncopied. I also want a benchmark over a realistic batch of markers, so that adapt-and-copy cost can be tracked and later changes compared.

Today ToMarkerFull assigns each member of the adapted record into a MarkerFull by hand, one line per field. The two exceptions are review, which is dereferenced only when the pointer is non-null, and comments, which are assigned out of a span. Any field added to MarkerFull has to be remembered there too. The existing test cannot catch a miss, because the adapter leaves id, flags, checker_origin, review_history, tags and orig_func empty, and an empty source field looks the same as a field that was never copied.

The full record is declared once as a template over its review and comments types, and MarkerFull is the owning instantiation. The table of keys, kMarkerFullKeys, can then list member pointers for both forms in the same order. I drive the copy from that table with an index sequence and a few CopyField overloads: plain assignment for owned fields, a null check for the Json pointer, and assign for the comment span. I prefer this to a reflection-free macro or to keeping the hand list, because the same table already feeds serialisation, so it stays in step. The test sets every field the adapter leaves empty to a distinct value. It asserts through the same table that no field of the adapted record is unset before copying, then compares against a fully populated expected record. It also clears both the adapted list and the markers afterwards, to prove the copy owns its data.

The benchmark builds 100000 markers, chosen at random with a fixed seed, with twelve checker classes. Each marker has a message longer than the short-string buffer, a trace, a review and a comment, so copies do real allocation. It times AdaptMarkers and ToMarkerFull together and reports items processed per marker.